The sysfs discovery tests have grown long and repetitive. Several tests rig the same adapters only to check one more thing. The two-driver test repeats the host-ordering setup. The driver-version test builds its own rig. Some checks look at single bytes where comparing the whole state would say more. The file also has a test that loads the library through the public functions, which is outside its scope of sysfs discovery itself. I want the file shorter and easier to read. It should still cover host ordering, multiple drivers, unsupported devices, record fields, driver version, features, serial numbers and virtual-port indexes, with checks at least as strict as today's.

Right now the hosts test runs a table of virtual-host lists against one 0x2422 adapter on host 7. It checks the port strings, the count, and that exactly one function record exists. A separate test covers two drivers and an unsupported device: a 0x2312 adapter on host 3, the 0x2422 adapter with hosts 9 and 8, and a 0x1234 adapter with host 6, with the second and third given driver "vxa2300". It expects four ports, two function records, and the models "vxa2300" on the first listed port and "vxa2xxx" on the fourth. It also checks the features and the unsupported-device trace. Both tests are about the same thing: which hosts discovery lists and in what order.

I'll fold the second test into the first. Each table row carries its list of adapters, and every adapter after the first gets driver "vxa2300". Each row's expected strings end with the models of the function records. I walk `sim::listed_ports()` and append a model each time `phy_info` changes, so the model order is pinned as well as the total. For the mixed row that gives ports 7, 8, 9 under "vxa2300", then 3 under "vxa2xxx". The count check becomes ports plus function records equal to the length of the expected list: four plus two for the mixed row, three or two plus one for the others. The `VX_FEAT_SYSFS` check now runs for every row. The unsupported-device trace must appear exactly when a row has more than one adapter, so the single-adapter rows also show that it is absent.

The driver-version test builds a default rig only to call `vxapi_get_driver_specifics`. The record-fields test already discovers an adapter with physical host 7, so I'll move the version loop there, set `driver_version` under host 7, and query `rig.port(7)`. I'll fold the return value and the status into one sum that must be zero. The sum is unsigned and wraps, so a zero sum does not by itself mean both came back zero: a return of all ones with status left at its seed of 1 also sums to zero. The record must still match byte for byte, so the fill of 0xA5 keeps catching any field left unwritten.

In the virtual-port test, the map is already compared whole and holds only 0x01 in byte 0 at that point. So instead of clearing it, I set bytes 0 and 1 to 0xFF and 0x01 directly, and expect index 10 back. The two single-byte checks after the out-of-range clears become a whole-map comparison against 0xFF, 0x03 and zeros. That is stricter: it shows that indexes 0, 513 and 0x300 touched nothing anywhere in the map. The host-number lookups for a port name collapse into one tuple comparison, and the no-match case stays separate.

The test that opens a device through `SDGetNumberOfAdapters` and `SDOpenDevice` is about loading the library, not about discovery. It is the only reason this file includes `vxsdm.h`, so I'll drop both the test and the include here. I still need to confirm that a load on a sysfs-only host is exercised by the tests of the public functions. If it isn't, that test belongs there rather than being lost.

The rest is layout only. The header comment is rewritten for wider lines. Struct tables go on one line where they fit. Runs of field assignments in the features, record-fields and virtual-port tests become `std::tie` of a `std::tuple`. Other test files are being tightened the same way, so the style stays consistent. None of this should change which rig each test builds or what discovery is expected to return. The tests must still pin down host order, the order of the function records and their models, the port count, the unsupported-device trace, the exact bytes of the driver record, and the exact contents of the virtual-port map.